The same two pieces of text handling are written out more than once. Splitting text at a single separator while keeping empty pieces is copied into two modules under different names. The rule that a second pair of double quotes inside a quoted value goes only when it really is a pair appears in both the command-line parser and the config-file reader. These should be shared string utilities, covered by unit tests, so the callers cannot drift apart.

Today one module has SplitAt and another has PiecesBetween. Both find the separator from a start position, push the substring up to it, or the rest of the text when there is none, and keep going. So "a--b-" gives "a", "", "b", "", and empty text gives one empty piece. The quote rule is also written twice. CmdOptions::DoParseArgs checks StringStartsWith and ClosesItsQuote, then strips. ReadQuotedValue checks the first and last characters by hand. In both, a value that opens an inner quote but does not close it is refused rather than losing its last character. I'll add StringPieces and StripSecondQuotePair to the string utilities and point every caller at them, keeping each caller's own error: "Quoted string not terminated" or QuoteFault::InnerNeverClosed. StripSecondQuotePair returns a bool and leaves the value untouched on failure, which matches what both callers did before.

The tests should pin down the edge cases. For pieces, cover a trailing separator, adjacent separators, a lone separator giving two empty pieces, and empty text giving one. For quotes, cover an unquoted value, which passes unchanged even with quotes further in, as "1\"2\"" does. Also cover an empty value, a bare "" pair becoming empty, and a lone quote or "\"12", which are refused and left unchanged.